Window and session test teardown can flake. Page controllers, and the terminals they own, may still be alive after the fixture resets them, and a terminal released elsewhere then hops to the main queue after that queue is unbound. Teardown should wait until every controller is truly gone.

Right now WindowHarness's destructor resets `window` and then calls `pumpEvents()` once. That assumes every page controller dies with the window. A page owns its controller, but a terminal can be released elsewhere and hop to the main queue to finish, so one pump may not be enough. If the harness then unbinds the main queue, that hop lands on nothing and the controller outlives the test. The session fixture's TearDown has the same shape: it resets `terminal` and `controller`, then does a single pump.

Pumping a fixed number of times would only guess. The harness already passes each page through `setControllerSetup`, so I'll record a weak_ptr to every page's controller there, using `shared_from_this`, cast to OrvikController. In the destructor I'll `pumpUntil` all of them are expired, then do the final `pumpEvents`. In the session fixture I'll take a weak_ptr before the resets and pump until it expires.

Weak pointers avoid adding ownership that would keep the controllers alive. The tests should show teardown waiting for every controller, including ones created by pages the test opened itself, not just the initial servers.